A search can hang on a single line. If one line makes the regex matcher backtrack for minutes, the search stops asking the caller whether to go on. Examples are a nested quantifier over long runs of letters, or an alternation that scans to the end of a very long line. The progress dialog never shows, Cancel does nothing, and the editor looks frozen. Find, in either direction, and Replace All should stay stoppable inside such a line. A stop must leave the text, the undo history and the selection as they were, and report the run as cancelled, not given up.

As I understand the engine, it asks the caller's keepGoing between pieces of the text and between lines. The existing cancel tests pin down that behaviour: a plain word is asked about between pieces, and a stopped search leaves the text alone. A PCRE2 match attempt on one line runs to the end before control comes back. So a pathological line gives the caller no chance to answer. The lastSearchRun record has both a cancelled flag and a gaveUpLine. The only way out of a runaway line today is probably the matcher's own limit giving up on that line, which is a different outcome from the user saying stop.

I plan to ask the caller from inside a single match attempt. The search is moving onto the document's own UTF-8 bytes, and a Progress helper wraps the caller. Its normal ask is used between pieces. A rate-limited askNow is used from within the matcher, and it asks at most every few hundredths of a second so the matcher isn't slowed by constant callbacks. Two things can end the run as cancelled: the caller declining, or the document revision changing, because the dialog lets events run. Since the buffer pointer can move after events run, the byte view is refreshed after each ask.

The other option the code suggests is to lean on the match limit and treat the runaway line as given up. That hides the user's choice behind a limit they never set, and it reports gaveUpLine instead of cancelled. So a stop inside the line should set cancelled and leave gaveUpLine at -1. That makes the difference observable.

For the tests I need two inputs that really are slow. The first is 200 runs of 25 "a" and a "z", searched for (a+)+(?=b). The lookahead never succeeds, so every split of each run is tried, which is exponential per run. The second is one line of 300000 "a" followed by "xc", searched for (?:a|b)*c. From every start this runs to the x before failing, which is quadratic over the line. Each input goes through Find forward, Find backward from the text's end, and Replace All over all text. The callback records each fraction it is given and says stop on the fourth call. The test then checks these points:
- exactly four asks, which shows a refusal stops at once;
- the fractions are non-decreasing and the last is below 1.0;
- cancelled is set and gaveUpLine is -1;
- the text is unchanged, there is nothing to undo, and there is no selection.

A second test checks the real SearchProgress dialog during the exponential line. I give it a clock that advances 100 ms each time it is read, so its show delay passes without waiting. In the callback I record whether the dialog became visible and press its Cancel, then return keepGoing. I expect Replace All to return 0, the dialog to have been shown, the run to be cancelled, more than one ask, and the text unchanged with no undo. This test needs QProgressDialog plus the standard headers for functional, memory, vector, string and algorithm.

Elsewhere, F3 now reports "not found" past the last match, but only when the run was not cancelled. So a cancelled run has to be reported reliably, or a user who pressed Cancel would be told the string is missing. I also still need to check that the backward path reports fractions the same way as the forward path.